When the command line is wrong, tarvel prints its banner and the whole usage text around the one line that matters. That line is easy to miss. Asking for help together with --json sends the help to standard error instead of standard output. An option that lacks its value, or an unrecognised option given with a value, is not reported clearly. Converting a VC-1 elementary stream fails with no message at all.

The wanted behaviour has four parts. Help always goes to standard output and exits successfully. A bad command line gets a short error on standard error, naming exactly what was wrong, followed by a pointer to --help. Every failure says why it failed.

Today `run_tarvel` handles three cases in one block: a failed parse (`parsed == 0`), `--help`, and `--json` with the stream on standard output. With `--json` it switches reports to standard error. It then prints the banner and, when help was not asked for, the bad-argument line. The usage text follows at level 0 for help and level 1 otherwise, and the extended help only for help. So `--help --json` sends the help to standard error. A mistyped option buries its single error between the banner and the full usage, or loses the usage when it sits at level 1, probably under a quieter setting. In `run_elementary_stream_course` an output path on an elementary stream returns `kExitFailure` and prints nothing.

I am pulling help out first. When `OPT_HELP` is set, I call `report_use_standard_error(false)`, print the banner, and print `kUsageText` plus `kExtendedHelpText` with `print_always`. That way help is the run's output whatever else was on the line, and it returns `kExitSuccess`. I considered keeping the shared block and adding more conditions to it. But the block already carries two `help` ternaries, and the two paths want opposite streams and exit codes, so separating them is simpler. The error path then drops the banner. It prints the usage only when nothing was given at all, that is `parsed == 0` with no `bad_argument`, and it prints it at level 0. After that come the bad argument, the `--json` conflict line when parsing succeeded, and "Try 'tarvel --help' for more information." The exit code stays `kExitUsage`.

`print_bad_argument` gains two cases. An unrecognised option is now shown with its `bad_argument_value` when one was captured, using a space and the value, or nothing when it is null. A new `kArgumentNeedsValue` reports "Option needs a value". The option parser has to fill `bad_argument_value` and produce `kArgumentNeedsValue`, and that still needs a look. For the elementary stream, a run with no output path still returns success. With an output path it now says that the input is a VC-1 elementary stream, read for information only and not converted. Related output messages elsewhere are moving to the same "Error: … nothing converted." style and are dropping their leading newline, so the wording should match.

Tests should pin down the following. `--help --json` writes usage plus extended help to standard output and exits successfully. A run with no arguments prints the usage and the "Try" line to standard error with the usage exit code. An unknown option prints just its error, including its value when present, and the "Try" line, with no usage or banner. An option missing its value names that option. `--json` with the output on standard output prints its specific error. An elementary-stream input given an output path prints the new error and exits with failure.